Ticket messages show up in two different styles. The main window routes them to the program's own warning and information boxes. Without that hook, though, the ticket code falls back to plain QMessageBox dialogs titled with the application name. All ticket messages should look like the program's other message boxes, whether or not the main window has set anything up.

Right now the TFoablak constructor installs a lambda in szelvenyek().Uzenet. The lambda ignores the widget and calls FigyelmeztetoUzenet for Figyelmeztetes and InformacioUzenet for everything else. When Uzenet is not set, SzelvenyUzenet falls back to QMessageBox::warning or information, using the parent and QApplication::applicationName(). So the program's look depends on whether the main window has wired the hook. That is backwards: the default path should be the program's style.

I'll move the decision into SzelvenyUzenet. Its fallback will call kvx::FigyelmeztetoUzenet and kvx::InformacioUzenet directly, via app/ui/uzenetek.h, and drop the QMessageBox include. Then the main window's lambda is redundant and goes away. Uzenet stays as an override, probably for tests, and the header comment should say so. The kvx functions take no parent, so parent goes unused; I mark it (void) and note this. A test should pin two things: when Uzenet is set it still gets every call, and the Figyelmeztetes and other kinds still map to the warning and information boxes respectively.